Every velmora-tool command currently starts a full GUI application and connects to a display. After a remote session closes, DISPLAY still names a server that no longer exists, Qt's display plugin cannot connect, and it ends the process. So even commands that never show a window, such as recording to MP3, listing stations, checking or rendering forms, packing skins or listing files, die before they do anything. Only commands that really put up a window, like the skinned file dialog, should depend on a display. Everything else has to keep working when no usable display is present.

Right now main creates a QApplication unconditionally, right after collecting the arguments and before it even knows which command was asked for. The only protection is a check that switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY gets past that check. The xcb plugin then tries the dead server and kills the process, so every command fails the same way. Help output and the unknown-command path don't need an application at all, yet they also go through this startup.

My plan is to have each entry in ToolCommands say what it needs, and to build the application only after the command is matched. The needs are plain core, drawing without a screen, or a real display. The form, art and skin commands draw pictures or render windows headless, so they get ndDrawing. Files does too, since it builds the list the way the file list shows it. For those I force the offscreen platform, which means a stale DISPLAY can no longer reach them. The dialog gets ndDisplay and keeps the old fallback, because it actually shows a window. Record and stations get no value. I expect the struct's default to be ndCore, so they get a QCoreApplication. I still need to check that default in the header. I prefer this to widening the environment check in main, because a dead X server can't be detected cheaply before Qt tries it.

One edge case is that ndDrawing overrides a QT_QPA_PLATFORM the user set themselves. I think that is acceptable, because those commands never need a screen. RegisterAllClasses has to move after the application is made. Separately, I'm making main ignore SIGXFSZ so that a write past ulimit -f fails with EFBIG and the output file is finished cleanly. A test should set DISPLAY to an unreachable server and check that record, stations, form check and skin sheet still run, and that help still prints without any application being created.